When the page's channel count is above 90, the stream start triggered by swapping drive order is limited to 90, but resetting the controller and running hardware calibration may still send the unclamped count. Every stream start should limit x and y to 90, while the page keeps showing the user's chosen value.

The existing test checks that a normal start limits the shared settings to 90 in both axes and that swapDriveOrder does the same. The other paths that restart the stream, resetController and hardwareCalibration, probably build their start settings separately, so the 90 cap is likely skipped there. I'd rather route every start through one clamped settings builder than add the cap at each call site, so a future start path can't miss it. The clamp has to apply only to what goes to the stream; the page's own xCount must stay at 120.

For the test, I loop over all three start actions. Before each one I call stopStream so every start is a fresh one and not a leftover from the previous action. After each, I check that p.xCount() is still 120 and that shared().settings() has 90 for both xCount and yCount. The calibration and reset paths may post host messages, so a RecordingMessages instance should capture them and keep them from reaching a real sink.